List boxes in this window system hold their items, track the selection and notify the parent, but they draw nothing. A list box on screen is blank, or shows whatever lay beneath it. They should paint themselves as the other controls now do: items from the first down, on the window colour, the selection highlighted and greyed text when disabled. For an owner-drawn list box, the parent should be asked to draw each visible item with WM_DRAWITEM, and an empty focused one should still get its focus drawn. The display must refresh whenever items or the selection change.

The list box procedure today attaches its ListBox state and handles creation, the item messages, clicks and arrow keys. WM_PAINT is not handled, so nothing is ever drawn, and changing the items or the selection invalidates nothing. The edit, combo box, trackbar and up-down controls are getting painting at the same time, through a shared ControlPaint helper and a RedrawOn hook, and the list box should follow the same pattern. Writing its own BeginPaint code would give it different colours and a different owner-draw path from its siblings.

The new Paint function fills the client area with COLOR_WINDOW. It then walks the items from index 0 and stops once an item's top reaches c.bottom, since there is no scroll offset in the state yet. Each item is itemHeight tall. For plain items, the selected row gets a COLOR_HIGHLIGHT fill and COLOR_HIGHLIGHTTEXT. Other rows get COLOR_WINDOWTEXT, and every row gets COLOR_GRAYTEXT when the control is disabled. The text is fetched through items.TextLength and CopyText and drawn left-aligned with a small left inset.

For LBS_OWNERDRAWFIXED, each visible item goes to the parent with ODA_DRAWENTIRE and its item data. The state flags are ODS_SELECTED for the current item, ODS_FOCUS only when it is also selected and the list has focus, and ODS_DISABLED when disabled. An empty owner-drawn list box that has focus sends a single item -1 with ODA_FOCUS and ODS_FOCUS, in a rectangle of one item height. That is how the parent learns to draw a focus rectangle with nothing in the list. The -1 case must not also enter the item loop, and with count zero it does not.

For redrawing, I list the messages that change what shows: LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_SETITEMDATA, WM_LBUTTONDOWN and WM_KEYDOWN. LB_SETITEMDATA is included because owner-drawn items are drawn from their data. Focus changes also alter the owner-draw focus state. Whether this list or the shared painting code already covers focus still needs a look. Invalidating on every one of these messages is coarse, but it is simple and matches the other controls. The header comment should also say what the control now paints.

A test should pin down several things. Painting an owner-drawn list box with a few items sends WM_DRAWITEM once per visible item, in order, with the right rectangles, item data and ODS_SELECTED on the current item only. An empty focused owner-drawn box sends one WM_DRAWITEM for item -1 with ODA_FOCUS. Items below the client bottom are not drawn. Sending LB_SETCURSEL or adding a string leaves the window with an update region pending.